Several test and source files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would lay out differently. Lay these files out the way the formatter would, so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In this test, the EXPECT_EQ that compares plik.blad() with the expected message about the database template that could not be copied keeps its first argument on the macro's line and aligns the rest under it. Because the QStringLiteral line is so long, the formatter prefers to break right after the opening parenthesis and indent every argument one level. The same layout issue shows up in the ICD-9 test, the CzytanieXml tests and the XML reader source. There, several long calls are past the limit, and a few continuation lines in odmowaWczytania calls are under-indented. Those long calls need rewrapping, and some short wrapped expressions need joining back onto one line.

I want only whitespace and line breaks to move. Every string literal, the .arg() argument order, and each assertion's meaning should stay exactly as they are. The Polish text with its "\n" and %1/%2 placeholders in particular must not change. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report nothing. I'll rerun the formatter afterwards to confirm the output matches.